The text catalogue's lookup functions take plain integers, so any number can be passed as a text or about id and a wrong or mixed-up id compiles without complaint. Callers, including the Qt dialog helpers and the tests, pass bare numbers like 48 or 19. Lookups should accept only named catalogue ids, with text ids and about ids kept apart, so mistakes are caught at build time and call sites say what they mean.

Right now LookupText, LookupUtf8, LookupLines, AboutText and AboutUtf8 all take an int, and LookupText and AboutText pass it straight to TextCatalog::Lookup or TextCatalog::About. The header comment still says lookups are empty for ids outside 0..127, which no longer fits the catalogue, since the line-syntax test now uses 511 and 512. Nothing stops a caller from handing an about id to LookupUtf8. I'll change the public signatures to take the enum types TextId and AboutId from text/text_ids.h. Inside, I'll cast to int only at the TextCatalog boundary. That leaves the parser and storage keyed by int, because they read numeric keys from the archive file. I'd rather not make those typed.

The header needs the include, and its comment should drop the range remark. Dialog helpers Text and About switch to text::TextId and text::AboutId, and the Described struct's description field to text::TextId. The catalogue and thread tests and the fill test should use TextId::kSize, TextId::kInstructions and AboutId::kProductAndVersion instead of 48, 5 and 19. I expect those tests to still return "Size"/"Größe" and "Tarnwell 3.13", which confirms the enum values match the old numbers. Other callers that pass bare ints will fail to compile and still need a look.